The characters code is being split into subfolders: the AI behaviours go under an ai folder and the character object under a character folder. The character's sphere data is also changing. It now holds a plain collision centre and radius and an upper centre and radius, and the old collisionSphere and interactionSphere members go away. The debug overlay still uses the old include paths and sphere members, so it no longer builds. It needs to keep drawing the same shapes with the same colours.

Right now the debug overlay includes WanderBehaviour from the flat characters folder. It draws the player's and each NPC's collisionSphere and the player's interactionSphere as whole Sphere values. It asks the player for the cells under it through testColliderSpan. The character object is being reorganised. The sphere is now stored as sphereCentre and sphereRadius, the interaction volume as upperCentre and upperRadius, and the cell query is now called getSphereCells. None of the old names resolve any more.

I'll fix the include path to the ai folder. The header's own include of CharacterObject has to move to the character folder as well. Where the overlay needs a Sphere, I'll build one on the spot from the centre and radius. Keeping a Sphere member on the character only for debug drawing would bring back what the restructure takes out, and drawDebugSphere can stay as it is. I'll switch the face-query lambda to getSphereCells with the same arguments. I assume it returns the same span type, but I still need to check that.

The colour choice between idle and busy stays keyed on targetedNpc and currentTrigger. The overlay tests have to set the four new fields instead of the sphere structs. They should still confirm the sphere colours by state and the count of faces in the cells under the player as the player moves.